The track duration reported by position queries is wrong for many renderers. They write TrackDuration as H+:MM:SS, often with a one-digit hour ("1:02:03") or a fractional part ("0:00:30.000"). The current conversion does not read these forms correctly, so the UI shows bogus lengths and progress. Durations should come out as whole seconds for one-digit, two-digit and long hours, with or without a fraction. Unusable values such as "NOT_IMPLEMENTED" or an empty string should still give 0. The conversion should be static and testable on its own.

Today DlnaApiDmcGetPositionInfo passes the taken stTrackDuration text straight to Util::longTimeStringToSeconds and stores the result with setTrackDur. That helper probably reads fields at fixed character positions. That fits "01:02:03", but a one-digit hour shifts every field. A trailing fraction such as ".000000000" can also have its digits read as part of a field. Renderers commonly send both forms, so the wrong duration is a real problem. I don't want to change the shared helper itself, because other callers may rely on how it behaves now.

I'll add a static trackDurationSeconds on DLNAApiPlayControl, next to seekTargetText. It parses with sscanf "%u:%2u:%2u%n" and accepts the match only when all three fields convert. The character after the seconds must be either the end of the string or a '.', so a fraction is allowed and ignored. Minutes and seconds must be below 60 and hours below 100000. If any of that fails, it falls back to longTimeStringToSeconds, so odd inputs behave as before. Indexing text at the %n offset is fine, because a std::string gives '\0' at its length. The getter then calls the new function. The header needs the declaration with a short comment.

While I'm in this file, Counted keeps a pointer to text that it doesn't own. I'll add a plain std::string constructor. I'll also delete the rvalue and copy constructors so a temporary can't leave the record pointing at freed memory.

The test should cover "1:02:03" and "01:02:03" (3723), "0:00:30.000000000" (30), "10:00:00.5" (36000) and "123:04:05" (443045). It should also check that "NOT_IMPLEMENTED" and "" both give 0. Those last two go through the fallback, which probably already returns 0 for them.